When the program reopens, the main window is put back wherever it was saved, as long as the saved rectangle overlaps some screen even slightly. After a resolution change or a monitor being unplugged, the window can come back mostly off-screen, with its title bar or edges out of reach. The restored window should sit on the available screens and be no smaller than the window's minimum size.

Right now TImageForm::applyPlacement turns p.normPos (left, top, right, bottom) into a QRect. It uses that rect only if the width and height are positive and the rect intersects some screen's available geometry, checked by the local onSomeScreen helper. It then calls setGeometry at the stored top-left, with the size grown to minimumSize(). A one-pixel overlap passes that check, so a window that is nearly all off-screen is restored where it was, and growing it to the minimum size can push it further off.

I want the fitting done as a separate pure function, placementOnScreens. It takes the stored normPos, a list of screen rectangles and the minimum size, and returns an optional QRect. applyPlacement then only collects each QScreen's availableGeometry and applies the result if there is one. With no live screens involved, the fitting can be unit-tested on its own across the awkward cases: several screens, a rect bigger than any screen, a minimum size larger than the available area, and zero or negative stored sizes. Once the function exists, onSomeScreen is no longer needed.

The persistence test also has to change. It saves 140,120 with size 800x640, which does not fit inside the offscreen platform's single 800x600 screen, so it would no longer come back unchanged. It should use a rect that already fits, such as 30,4,760,596. The test should check that NormPos is written as 30,4,790,600 (right and bottom are left plus width and top plus height) and that the next run restores exactly that geometry.